The welcome-back greeting can be entered again, or freed, by script code that runs while it is ending or stepping. Handing control back or showing text can trigger a script. That script may step the greeting again, end it a second time, or free it or its manager. Today the greeting then touches or deletes itself after it is gone. It can also clear the manager's pointer to a different greeting. It should come through any of this without touching freed objects or ending twice.

Right now `finish` calls `sequence_steps::hand_back` and then `manager->set_welcome_back_sequence(nullptr)`. After that it calls `memdelete(this)`. hand_back can run a script. If that script calls `finish` again, the object is deleted twice. If it frees this greeting, the later calls use freed memory. If it frees the manager, or the manager has already replaced its greeting, we clear a pointer on a dead manager or the manager's pointer to a different greeting. I'll add a `finishing` flag so a nested call returns early and leaves the outer end to finish. I'll save the instance id before hand_back and return if `still_exists` fails afterwards. I'll fetch `live_manager()` again and clear the pointer only when `welcome_back_sequence == this`. `is_finishing` lets the manager's destructor skip deleting a greeting that is already deleting itself.

`advance_state` increments `state` after calling `show_text` or `wait_for_button_press`. Either call can run a script that steps or frees us. I'll read `state` into a local, increment first, and touch nothing of the object after the call. The switch had only two real cases, so an early `finish` for anything else reads more plainly. The welcome sequence needs the same fix. Tests should cover a script calling finish from inside hand_back, a script freeing the greeting during show_text, and the manager going away mid-finish, with exactly one delete each time.